Dragging cells out of the grid shows no drag image: the picture the grid is asked for during a drag is always empty. Users get no visual cue for what they are carrying. The drag should show the focus cell as it looks on screen, with the default cell background see-through so that whatever lies underneath shows around the text. When there is no focus cell, there should still be no picture. The pointer should keep its place within the cell while dragging.

Today BuildDragPicture is one of the placeholder slots at the end of the grid control's source, and it returns nullptr unconditionally, so the drag-and-drop part never has an image to show. I want to move a real implementation into the drag-and-drop file, next to OnDrop. The picture is the focus cell. If the focus is not inside the grid, or the cell has no bounds, the function returns null, as before. Otherwise I render the cell into a memory bitmap sized to its bounds plus one pixel. The bounds are inclusive, which is why the extra pixel is there. I pre-fill the bitmap with m_cellDefault's back colour and let the cell's own Draw paint on top. I then add the bitmap to a one-image CImageList, using that back colour as the mask. This is simpler than building a separate monochrome mask, and it reuses the cell's normal drawing, so the picture matches what is on screen.

The hot spot is m_LastMousePoint relative to the cell's top-left corner, clamped into the image with std::clamp. That keeps the hot spot valid even when the last mouse point falls outside the cell. The caller owns the list and must delete it. If creating the list or adding the image fails, I delete the list and return null instead of handing back a broken one.

The test should first clear the focus and expect null. Then it should focus a cell and check that the list holds exactly one image, 60 by 20, with the hot spot inside it. Finally it should draw the picture transparently over a red bitmap. The empty right half must come out red, and the left part, where "A2" is drawn, must have some black pixels.